Two compute functions are named ComputeisUseFilterOnCrtCtrlOutput and ComputeisCompensateGravitationalLoads. The lowercase "is" breaks the Compute-plus-capitalized-word pattern used by every other function around them. That makes them awkward to find and easy to mistype. They should follow the usual capitalization, with no change in behavior.

Right now this file declares ComputeisUseFilterOnCrtCtrlOutput and ComputeisCompensateGravitationalLoads next to ComputeIlimPS, ComputeTestCurrent and ComputeOffsetCurrent. The definitions in the other file are named the same way. I think the lowercase "is" was probably copied straight from the parameter names these functions look up ("isUseFilterOnCrtCtrlOutput" and "isCompensateGravitationalLoads"). In the function names it no longer fits. I'm renaming both to use a capital I, in the declarations here and in their definitions. The bodies stay as they are.

I'm changing only the C++ identifiers. The string arguments passed to FindParameters ("FILTERQ", "FFL" and the "is…" names) stay exactly the same, because they must match the setup data and don't follow C++ naming style. A rename alone won't change behavior. Still, every caller, and any table or registration that refers to these functions by name, has to be updated. I still need to search the project for the old spellings. A clean build is the main check. If there are tests, they should confirm that both functions return the same results as before for a setup that has the parameters and one that lacks them.